Building with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy when the staging folder name is built in StagingPath. The build should be clean with no change in behaviour: the same names, and the same hashed fallback for names that are too long.

StagingPath builds the staging folder name from a leading ".", the install folder's name as bytes, and a suffix. The suffix is ".uptodate", with n + 1 appended when n is greater than zero. If the result is longer than NAME_MAX, the name is rebuilt with NameHashDigits(bytes) in place of the raw bytes. GCC 12 at -O3 inlines the operator+ chain that starts with a "." literal, and it then reports a false -Wrestrict overlapping copy. Rather than suppress the warning with a pragma, I'll build both strings by appending: start from "." and append either the hash or the bytes, then the suffix.

This also lets me work out the length in advance as bytes.size() + 1 + suffix.size(). That equals the old staging.size(), so the > NAME_MAX boundary is the same. I'll leave a short comment so nobody folds the code back into operator+. A test should check the names at n = 0 and n = 1, and a name whose full length is exactly NAME_MAX (kept) against one byte longer (hashed).